When the scene renderer draws a visible object, it finds the object's culling box twice: once to decide whether the object may show, and again afterwards to forget the pixels it painted. The first result should be reused, so each drawn object pays for that lookup only once.

Right now CVisibleArea::MayShow calls MPaintedArea::CullingBox, tests the box against mVisible, and then drops it. After Draw, CSceneRenderer::DrawVisible calls CSettledShapes::ForgetPainted, which calls CullingBox again with mSight.Scene() to get the device rectangle to forget. Both calls take the same object and the same area, so the second call repeats work the first already did. My plan is an overload of MayShow that fills a std::optional<QRectF>. The existing MayShow forwards to it. ForgetPainted gets an optional box parameter that defaults to nullopt, so other callers keep working as they do now.

The edge cases are in when the box gets set. When culling is off (!mCull), or when CullingBox finds no cheap box, the optional must stay empty. In those cases ForgetPainted still does its own lookup and calls ForgetAll when that lookup fails. The box is only set after a successful lookup, before the intersection test, and objects that fail the test are never drawn anyway. A test should check that visibility decisions are unchanged, that the forgotten device area is unchanged, and that ForgetAll still runs for objects with no cheap box.